The Qt dialog test for message boxes raised from a worker runs more table rows than it needs. Some cases repeat what other rows or other tests already pin down. The suite should stay lean, with each behaviour checked once, without losing real coverage of titles, texts, buttons, icons and answers.

The table in MessageBoxesFromAWorkerShowTitleTextButtonsAndIcon opens with a YesNo box that has the Question icon, maps it to QMessageBox::Question, presses "Ja" and expects MessageAnswer::Yes. Another row already covers YesNo with Question and QMessageBox::Question and expects No for an empty press. The Exclamation row already presses a named German button, "Nein". So the Ja row mostly repeats the icon mapping and the named-button path. The one thing it adds is the Yes answer. I'll drop the row instead of rewriting the table or merging it into the other YesNo rows. That keeps every remaining row readable on its own.

Before I remove it, I still need to confirm that a Yes answer from a Yes/No box is checked somewhere else. That could be a later row in this table or another dialog test. If no other test checks it, the row has to stay. The same trimming is going on in the window, row-visibility, name-edit and text tests, so this fits the wider effort. No code outside the test needs to change.